When a shell start-up file such as .bashrc is a dotfiles link whose destination is missing, install makes the destination file, but uninstall does not return things to how they were. Uninstall should remove the file Pellix made and leave the user's link in place, still pointing where it did.

In `add_profile_line`, when the file is missing, I create folders for `file.parent_path()`, write through `resolve_links(file)`, and then push `file` itself onto `change.created`. For a dangling link, those are two different places. The folders are made beside the link rather than beside its destination, and the journal records the link path, not the file that was actually written. Uninstall, which probably works through `created`, then takes back the wrong thing: most likely the user's symlink, while the new dotfiles/bashrc stays behind.

I'll resolve the link once into a `target` and use it for the folders, the durable write and the created entry, so the record names exactly what Pellix made. I prefer this to handling links as a special case in uninstall, because uninstall should only undo what the journal lists. I'll also update the `ProfileChange::created` comment. One test at the profile-edit level checks that `created` lists the destination and that the link survives. A CLI-level test runs install and then uninstall, and checks that the destination file is gone and that `bashrc()` is still a symlink with its original target.